The spectrum plot shrinks a long spectrum by keeping both the lowest and the highest level in each column of the log axis. It draws as a thick band down to the noise, not as a clean trace. It should instead show the peak per pixel, the way a spectrum analyser does, so peaks stay visible and the line reads clearly. The legend should say what the curve means.

At present `envelopeOf` walks the bins column by column over `columns` equal log steps. For each column it keeps the lowest and the highest finite value at or above `xMin`, then pushes both in x order. Where a column holds many bins, the trace zig-zags between the noise troughs and the peaks and fills a band. For a level display, only the maximum matters. I'll turn it into `peakEnvelope`, which keeps one point per column: the highest value, at the x where it occurs. Empty columns are still skipped. The header comment and declaration have to match, and the caller in the plotting code needs the new name. That caller can afford more columns now, 1800 instead of 1200, since each column gives one point rather than up to two. Its series label becomes "spectrum (peak per pixel)". That longer name probably needs the legend widened and given a backing box. A test should check one point per non-empty column, that the point is the column's maximum at its own x, and that non-finite values and points below `xMin` are ignored.